The point type that file readers and writers pass around is defined inside the file-format code as `FilePoint`. That puts the most basic track concept, a timed position with optional channels, in the wrong layer. Other code that works on track points has to depend on the file layer, or keep its own copy of the same fields. The wanted outcome is one shared point type owned by the tracks layer. GPX, KML, TCX, FIT, the spill-to-disk track and their tests should all use it with unchanged behaviour.

Today `tramor::files` declares `FilePoint` next to `TrackSet`. It holds an optional `PointTime`, latitude and longitude, the optional elevation, speed, heart rate, cadence, power and temperature, a `startsSegment` flag, and `hasPosition()`, which treats only 0,0 as "no position". The same header also holds `kKmhPerMetrePerSecond`. Every reader, `SpilledTrack`, `TrackSet::addPoint` and the tests name `FilePoint` and an unqualified `PointTime`. The type describes a track point, not anything specific to a file, so it belongs in tracks.

I'm moving it into a tracks header as `tracks::TrackPoint` with the same members and defaults. The files header then includes it. I'm not keeping a `FilePoint` alias in files because that would leave two names for one thing, and new code would keep reaching for the old one. Spelling out `tracks::TrackPoint` and `tracks::PointTime` at each use keeps the ownership visible. Inside `tramor::files` the short `tracks::` qualifier should resolve through the enclosing `tramor` namespace. The speed conversion constant leaves this header too. Its new home still needs a look, and every reader that converts m/s to km/h must still find it.

There is ripple work. The spill code's member-pointer table `kSpilledValues` changes its element type to `tracks::TrackPoint::*`. `spilled`, `unspilled`, `add` and `replay` change their signatures, and `TrackSet::trackStart_` becomes `std::optional<tracks::PointTime>`. In this TCX test, `pointAt`, the `first` and `untimed` locals, and the expected `PointTime` in the activity check all move to the tracks names. The existing tests already pin what matters: channel values, segment starts and untimed points must round-trip through TCX, FIT and the spill file exactly as before. No new assertions are needed; they simply have to compile and pass unchanged.